The simulation compares the names of registry keys, values, machines, files, shares, window classes, atoms and profile sections/keys in several different places, each in its own way. Some files carry private helpers that fold only A–Z. Others call the platform's strcasecmp, whose behaviour can depend on locale. As a result the same pair of names can match in one subsystem and not in another. Names everywhere should compare the way Windows compares them, ignoring the case of A–Z and matching everything else exactly, from a single shared rule. Drive letters should also be recognised consistently.

In this registry model, name comparison runs on three private helpers. simr_fold lowercases only A–Z. simr_same compares a std::string with a C string of the same length, character by character through the fold. simr_folded builds a lowercased copy that serves as the key for the subkey_at and value_at maps. These helpers are used by simr_machine_find, simr_child, simr_add_child, simr_value_at, simr_value_set and simr_view. The rule itself is the right one. What is wrong is that it lives here only. The profile code keeps its own prof_same with the same rule, while the filesystem, process, UI and advapi code call strcasecmp. That is a third behaviour, and it is not guaranteed to agree with the other two for bytes outside A–Z.

I want a single shared set of name routines that every subsystem calls, declared in the internal header beside the other simi_ helpers. It needs simi_fold, simi_folded taking a std::string, simi_same overloaded for string/string, string/C string and C string/C string, and a length-based simi_same_n underneath them. The ASCII-only fold I move there unchanged, so the registry's behaviour does not move. The strcasecmp callers end up with the same rule and can drop their <strings.h> include.

I could have kept simr_same and simply pointed the other files at it. That would tie the UI, filesystem and profile code to a registry symbol, which is the wrong dependency. Keeping each copy and documenting that they must match is also poor, because that is exactly how the strcasecmp drift happened. Moving the rule to one shared place is the cleaner fix.

Inside this file the edits are mechanical, but a few points need care. simr_child used to call name.c_str() only because simr_same and simr_folded wanted a C string. Now it can pass the std::string straight through. simr_folded(k->name.c_str()) becomes simi_folded(k->name). In simr_value_at and simr_value_set the name is a const char*, and simr_value_at has already replaced a NULL name with "". So simi_folded(name) goes through the implicit std::string conversion, which is fine as long as simi_folded is never handed NULL. I'll check that simr_value_set can't reach that call with a NULL name. simr_view compares parts[0] against the literal "SOFTWARE" and parts[1] against SIMR_WOW64_NODE, and that is the string/C-string overload. The indexed maps must produce exactly the same folded keys as before. Otherwise a lookup in a key that has crossed SIMR_INDEX_FROM would disagree with the linear scan below that size.

Outside this file, the profile helper prof_same goes away. The share, host, directory-entry, atom, class, icon and WinExec-result comparisons switch from strcasecmp to simi_same. Drive-letter checks in the filesystem and process code currently test A–Z and a–z inline. They get a shared simi_drive_letter that returns the upper-case letter and leaves its output untouched on failure. In proc_drive_type I must keep the root[0] == '\0' and root[1] != ':' checks ahead of it. The new sim_names.cpp also has to be added to the build.

Tests should pin the rule itself. "Software" matches "SOFTWARE", names of different lengths never match, and a byte above 0x7F matches only itself, never a differently cased neighbour. The registry should behave the same below and above SIMR_INDEX_FROM subkeys and values, with mixed-case lookups. The same mixed-case cases should pass for profile sections, window classes and shares, so the subsystems are seen to agree. Drive letters a and Z should be accepted, and '@' and '[' rejected.